When a file's FAT chain loops back on itself, the scanner reports an extent that runs past the point where the chain returns. The extent should end where the chain comes back, so a looped file is never reported or read as longer than the clusters actually chained to it.

Right now the extents test expects LOOP.BIN to produce the single run {40, 32}. That is longer than the clusters the chain really visits before it revisits one. My guess is that the chain walk does not notice the revisit and keeps adding length until the file's size is used up. The fix is to remember which clusters the walk has already visited and stop the extent at the first repeat. I could instead treat the rest of the file as contiguous, which is how deleted files are handled, but I reject that. A loop means the chain is broken, and anything after the cut is guesswork, not the file's data. The case where a cluster points back to itself needs the same handling.

In the test, LOOP.BIN's expectation becomes {40, 16}, with a note that it is cut where the chain comes back. The expectations for SHORT.BIN, #ONE.BIN and PAST.BIN stay as they are, which shows normal chains, lengthened last runs and deleted files are unaffected. The listing code changes in the same effort. NodeJson and NodeLine now take the scanner, so their state words can add "damaged" when SizeBeyondVolume is true. Every caller of PrintNode has to pass the scanner through.